Listing projects in a vault does several filesystem calls per entry: a directory check, a file check, and then a separate read. Large vault roots make this scan slow. It should cost one open and one status check per entry. The set of projects it returns must stay the same.

Today `list_projects` walks the sorted names under the vault root. For each name it calls `fs::is_directory` on the folder and `fs::is_regular_file` on `<name>/vault.json`. Then it calls `fs::read_file`, catching `IoError` to skip files it cannot read. That makes two status calls before the open, and each path lookup repeats. Opening `root / name / VAULT_JSON_NAME` already fails unless `name` is a folder or a link to one, so the directory check adds nothing. An fstat on the open descriptor can stand in for the regular-file check.

I'll add `fs::read_regular_file`. It opens the file, fstats it, requires S_ISREG, and reads up to the fstat size, retrying on EINTR. It returns nullopt on any failure, so the try/catch goes away. Links are still followed, which matches how `is_regular_file` behaved. One difference is that this reads the file directly rather than going through the `env()` layer, so tests that swap in a fake Env probably won't reach it; I should check that. Tests should pin down four cases: a plain file named like a project gets skipped, a folder without vault.json gets skipped, a symlinked project folder is still listed, and a vault.json that is a directory is skipped.